The status-table test checks only some fields of the ACK the phone sends back: request line, CSeq, To, From, Call-ID and parts of Via. An unexpected or missing header, such as a Route, an echoed Record-Route or a wrong Max-Forwards, would go unnoticed. Route-set behaviour is tested on its own in a separate hand-written test with two fixed cases. I want each row of the status fixture to state the complete ACK it expects. When a call is answered, the following BYE should go to the same target with the same route set as the ACK, so new route cases can be added as data rows.

At present `statusTable` reads an `acked` column as a yes/no flag. On yes, it asserts single fields of the one outgoing message. The request line is the INVITE's with ACK swapped in. CSeq carries the INVITE's number, To gains `;tag=calleetag`, and From and Call-ID are copied. Via equals the request's exactly unless the answer is a 2xx. Every response also gets `Contact: <sip:200@127.0.0.2:5099>` added by default. Route handling lives in `routeSet`, which has two rows, "two proxies" and "no Record-Route, no Contact". It checks the ACK and BYE request lines and Route headers and confirms that Record-Route is not echoed. Anything outside these named fields is never checked.

I want the fixture to hold the full expected ACK text, so an `ack` column replaces `acked`. An empty value means nothing is sent. Exact text cannot go in the file, because the INVITE's Via branch, tags, Call-ID and the phone's port change on every run. So I take what the phone sends, join the messages with "|", and replace the INVITE's own Via, From, To and Call-ID values with `{Via}`, `{From}`, `{To}` and `{Call-ID}`. Any remaining `branch=z9hG4bK…` becomes `branch={new}` and the phone's port becomes `{port}`. The order matters. A refusal's ACK reuses the INVITE's Via whole, so it reads `{Via}`. A 2xx ACK has a fresh branch, so it doesn't match and shows `branch={new}`. That keeps the RFC 3261 distinction visible in the data without a separate assertion.

The default Contact goes away. `extra` now supplies every additional header, so rows can cover "no Contact" and "Record-Route with two proxies" alongside the status codes. That lets me drop `routeSet`. The BYE check moves to the end of `statusTable`, but only when `callAnswered` fired. The BYE's Request-URI and first two Route values must equal those of the ACK in `out[0]`. The ACK's target and routes are already fixed by the fixture text, so this ties the BYE to them without writing a second expected string.

Several edge cases remain. The "stray 200" row has its branch rewritten, so it expects an empty `ack` and no call state change. Replacing the port number as plain text could also catch an unrelated number that happens to contain it. This is probably rare, but if a row fails oddly I should look there first. For the retransmitted final answer, I compare the first four characters of the reply against `ack.left(4)`. This expects "ACK " when an ACK is due and an empty string otherwise, so the old conditional goes away. The expressions that used the `ack` flag now use `!ack.isEmpty()`.

The data file `agent/status.txt` needs changes too. The column is renamed, each acknowledging row needs its full ACK with placeholders, including headers like Max-Forwards and Content-Length that the phone adds, and the Contact that used to be added by default now goes in `extra`. The two route rows from `routeSet` become rows there. `fixtureRows` probably reads column names from the file header, but I should confirm that.

Finally, the test should pin down several things: the whole ACK for a refusal and for a 2xx, no ACK for a REGISTER refusal or for a stray answer, that Record-Route never appears in the ACK, that the route set is reversed into Route headers, and that the BYE after an answered call follows the same target and routes. The comment above the test gets updated to say this.